The dialogs' member variables still use the old terse control names ("vRAG", "CANNO", "Command3"), which hide what each control is. I want them to get descriptive Italian names. The tests and the people who know the program find controls by the old names, so those names must keep working.

Today the dialog classes (FCrea, FImporta, FANAP) name their members after the old controls, such as vRAG, TANA1, RICNOME and Cmd_Crea. Those names say nothing about what the control is. Renaming the members to etichettaRagioneSociale, casellaAnno, bottoneChiudi and so on makes the code readable. The problem is that the tests probably look controls up by objectName and expect the old strings. Only a few controls, like Reinvii, set that name by hand, one at a time. So the old names have to be attached on purpose. Writing a separate setObjectName call for every control in every constructor would be noisy and easy to get wrong.

I'll declare a small helper, Nomina, in this shared header. It takes an initializer_list of pairs, each a QObject* and a const char*, and sets each object name with QString::fromLatin1. Each dialog then lists all its old names in one block right after setObjectName. Because that call now covers Reinvii, the one-off Reinvii->setObjectName goes away. The header needs initializer_list and utility. Tests should check that every control can still be found under its old name after construction.